Header section captions in the styled list view are drawn by their own direct GDI text call rather than the path the hook uses for other text. Their text can therefore differ in font, colour or clipping from the rest of the control. Captions should render through the shared text path, left-justified, single-line, vertically centred, with ellipsis when they overflow.

Today `DrawHeaderSection` works out `TextLeft` after placing the optional image. It then builds a `win::RECT` and calls `gdi::DrawText` on `Canvas->GetHandle()` with left, single-line, vcenter, end-ellipsis and no-prefix flags. This bypasses the canvas and whatever helper the hook uses for its other text. So the canvas font and colour state is probably not applied the same way, and any later fix to text drawing would miss header captions. I plan to call `DrawAlignedText` with a `TRect` spanning from `TextLeft` to `Inner.Right` over the inner height, passing `vcl::taLeftJustify`. I read the two trailing booleans as no word wrap and ellipsis on, but I still need to confirm their meaning in the helper. I also need to confirm that the helper keeps prefix characters literal, as `DT_NOPREFIX` did.

The text rectangle must stay exactly the same, so the image offset of `ImageWidth + 10` still applies. A test should pin the caption's left and right extents for each alignment case. The existing `SectionImageAndTextFollowTheAlignment` test does this only for the cases that set an expected extent, so it must still pass. It would also help to check that a long caption is truncated with an ellipsis rather than wrapped.